Extraction today treats every per-entry failure as the end of the run. If one entry cannot be created, for example because a directory already has its name, the name is too long for the host, or a file sits where a parent directory should be, everything after it is lost. The caller also gets no per-entry record of what went wrong or of the system's reason. Users want an opt-in mode that skips such an entry, reports why with the OS error code, and extracts the rest. The extractor should also say plainly when output comes out shorter or longer than the entry declares. A cancel that arrives while a large stored entry is being copied should stop the run, leaving no partial file behind and leaving any replaced file untouched.

As far as I can tell, creating the output file for an entry either works or throws, and that exception ends the whole extraction. The only summary the caller gets is the count that ExtractFiles returns. Output that does not match the declared size is probably caught only by the CRC check, if at all. Cancel is probably checked where the input buffer is refilled. A stored entry is copied without such refills, so a Ctrl-C during a multi-megabyte stored copy may not be seen until the entry ends. I want to confirm that in the copy loop.

I'll keep stopping on the first failure as the default, and let the caller opt in to going on after failures, so existing callers see no change. Each entry gets a recorded result: an outcome (made or failed), a problem kind, the errno, and the output path. A per-entry failure event carries that same result. The CRC callback cannot do this job. A short entry can have the right CRC for exactly the bytes that came out, and the size mismatch is then the only thing that gives it away. So too-short and too-long need their own problem kinds.

Some failures must not be skipped even in continue mode. A write the system refuses, such as EFBIG past the file size limit, still ends the run, but it should still land in the entry's result as a write failure with its errno. The existing write-limit test turns continue mode on to pin that down. Any entry that fails before it is made must never reach OnStartUnZip, because callers count starts. Entries the filter leaves out must never be examined for obstacles at all. Cancel should be checked as output flows, so stored copies honour it too. After a cancel, the half-written file goes away, and an existing file that was being replaced keeps its old content.

The test for entries that cannot be made builds one archive with several different obstacles. It has a directory named like a file (EISDIR) and a 300-character name (ENAMETOOLONG). It also has a file "f/b" followed by a directory "f/b/" and a file below it, and both of those should fail with ENOTDIR. The run should return 3, fire four failure events with those indices and codes, and start only three entries. The last entry should still be made, and the result of the file below "f/b/" should keep its output path "f\b\" with the trailing separator. A second run with a filter that selects only the good entries should report no failures.

The cancel test runs twice, once with a target that is new and once with a target that replaces "old.bin". Each run cancels from the first progress event of the target and expects EUserCanceled. Afterwards "old.bin" must still read "old" and the tree must hold only what existed before plus any entry finished before the target. The size test uses a reduced entry declared at 100000 bytes but yielding only a few literals, plus a stored entry declared at 5 bytes with 10 present. In a second round the short entry gets the CRC of what actually came out, taken from OnBadCRC in the first round, so only the written size can catch it. In both rounds the result should be too short and too long respectively, with nothing left on disk.

Beyond the library, the CLI summary should count entries not created, and the exit code should turn into a warning when any exist. The test file now needs cerrno for the codes and filesystem so the loop can clear the destination between rounds.